When a language's word list gives a form in small letters, the build can tie it to a base word that exists only with a capital. With "letten" listed as a form, the lookup for "let" turns into a form row under the Latvian "Let". A lowercase form should never attach to a capitalised headword, so that ordinary verbs and nouns are not treated as inflections of proper nouns or nationality names.

ProposalsOfBase turns a form's base word into the key the build stores its proposals under. English keying takes a different path and is left alone. For other keying it builds the capitalised spelling and checks whether the form itself starts with a capital. It then tries both spellings in turn. A capitalised form tries the capital first, and a lowercase form tries the word as given first, then falls back to the capital. That fallback is the fault. For the lowercase form "letten", whose base is probably given as "let", there is no lowercase proposal, so the lookup lands on "Let" and the Latvian row gets mixed up with a verb form.

I'll drop the fallback for lowercase forms rather than reordering the loop. A lowercase form looks up only the word as given. If the base word is itself written with a capital (capital == word), it returns FProposals.end() at once, because a lowercase form cannot come from it. Capitalised forms keep the capital-then-as-is order, so "Häusern" still maps to "Haus". The test in ReverseBuild adds a "Let → Latvian" row to nld-eng and "letten" to nl-forms.txt. It expects lookup("let") to give only "Let=Latvian" with Found: 1, and the existing expectations for "boeken" and the ThroughOther count to stay as they are.